The shared helper that opens the main window with the study window beside it is now needed beyond the study benchmarks, since zoom benchmarks want it too. Its current name and header describe it as one benchmark's "case". It should be named for what it does, and every benchmark that uses it should keep building.

This benchmark, the language-switch one, builds its Windows fixture by calling kestrel::bench::openStudyCase(form) from bench/study_case.h. That helper shows the form at 12 % thickness, 4 % camber, 5 degrees and Mach 0.5, opens the study window and returns it. The study benchmark uses the same helper, and the zoom benchmarks are meant to use it as well, so a name tied to "the case the study window's benchmarks measure" no longer fits. I am renaming the header to bench/study_windows.h and the function to openStudyWindow. Keeping the old name as an alias would leave two names for one thing, so I am not doing that. The header's comment also needs rewriting to say whose windows these are.

In this file only the include and the constructor's initializer change. The helper does the same work as before, and the fixture's images of both windows are captured exactly as before, so what this benchmark measures does not change. The study benchmark also has to switch to the new include and name. Any other user of the old header probably needs the same update, and I still need to search for those. A build of all the benchmark targets is the check that nothing still refers to openStudyCase.